The shell's tests only check a few things: that Delete All empties the store and saves it, that application state changes save, that the help menu has its update item, and that a deeplink fired with no Xcode configured produces the error alert. Nothing covers what users actually go through: choosing an Xcode, including when the remembered one has disappeared; a deeplink reaching the booted simulator; or a simulator failure appearing as the one "Error" alert. Starting on a corrupt store file is also untested. The app should exit with an error there and leave the file untouched.

Today each test builds its own `TestEnvironment` and opens a `PersistentContainer` through `openStore`, and the Delete All test fills it through a static `fill` helper. `openStore` returns null when `loadPersistentStores` reports a problem. Only one test checks that, so the others would crash somewhere unhelpful if the store failed to open. `menuAction` searches the menu bar by menu title and item text. The help-menu test finds the menu by the literal text "About Kestrine". The only deeplink test opens `myapp://home` with nothing configured and expects "No device selected or Xcode not configured". That covers the missing-prerequisite branch and none of the working path.

I'll put the store setup into a small fixture that owns the environment and the container and stops hard with `qFatal` if the store can't load. Every test can then take a loaded store for granted. The fixture keeps the reopen step that the Delete All test needs to prove the emptying was saved. The helper that searches the menu by title goes away; the loop is short enough to write inline. The help-menu check should find the menu by `QAction::AboutRole` on its first item rather than by its text, then compare the first two titles. That way the test states the ordering, not just the wording.

For the Xcode selection flow I want two rows: nothing remembered, and a remembered Xcode that no longer exists. For the second row I build a `FakeXcode`, save its bookmark with `XcodeBookmarkManager`, and let it go out of scope. In both rows the manager should start out `Unavailable` and the central widget should be an `XcodeView`. I stub the view's default file chooser so it replies with a live fake Xcode, then click the select button. The state should become `Available` and the central widget should be replaced by something that isn't an `XcodeView`. The chooser override is static, so `cleanup` must reset it, or it could leak into later tests.

The deeplink test is the heart of the work. I give the fake Xcode a simctl scenario: `list devices` returns one booted iPhone, and anything touching `shop://broken` exits 1 with a known stderr line. With that Xcode remembered, the app should finish fetching destinations on its own. I need a signal from the app for when the main content is ready, and the executer must be pointed at the fake osascript. After one good URL I expect two osascript calls and a simctl `openurl` with the udid and the URL unchanged. The failing URL should set `error()` to exactly the tool's stderr, and there should be a single `QMessageBox` titled "Error" with one "Okay" button. Clicking it must clear the error. The timeouts are generous because real child processes run here.

The garbage-store case has to run the real executable. The in-process container only reports an error, and what matters is that the program refuses to start and writes nothing. I redirect the XDG data, config and cache directories into the temporary environment and plant the file where the store lives. I use the offscreen platform, route logging to stderr, and run the binary. The build probably needs to pass the executable path to the test as a compile definition; that still needs checking. There are two rows: plain text, and a file that starts with a valid SQLite header and then holds junk, which gets further into the open than plain text does.

What must hold for that case: a normal exit with a non-zero code, and stderr containing "Unresolved error " and the store's file name. The file must also be byte-for-byte unchanged, with no `-wal` file next to it. Together these show that opening the store neither repaired it, replaced it, nor started writing to it.